Word export currently drops every hyperlink in a report. A cell that links to a web address, to another page of the report ("@N"), or to a named anchor comes out as plain text, so readers of the .docx lose the navigation they have in the HTML output. Links out of the document should be clickable, and links to a page or to an anchor that the layout resolves should jump to the right page. Character spacing set on a style is also ignored in Word output and should carry over, so that text looks the same as it does in the report.

Right now write_cell opens each cell's paragraph and writes either a picture or text runs, but it never looks at object->url. Every link is lost. In style_xml, append_run_properties takes only the font, so a style's char_spacing never reaches the run properties. On the xlsx side, page links are being taught to point at a page's first row, and the matrix gets `anchors = prepared`. I will give the docx matrix the same, since that seems to be how "#name" anchors get turned into page links before they reach me. Any '#' that is still left after that has nowhere to go, so I skip it instead of writing a broken link.

For internal targets I need a place to jump to on each page. In start_page I record m_page_number = index + 1 and set a pending flag. The first cell written on that page then gets a bookmarkStart/bookmarkEnd named by docx::page_bookmark. I am choosing "PageN" + number because the HTML writer already names its page anchors that way. I reuse the page number as the bookmark id, which keeps ids unique within the document. A bookmark in the first cell is simpler than a separate empty paragraph, and it does not disturb the table layout. External URLs each get their own relationship, linkIdN, with TargetMode External, added to m_relationships. m_link_count has to be reset in start() so that repeated exports number links from 1 again. Page links use w:anchor and take no relationship.

Parsing "@N" uses from_chars. It rejects trailing junk, non-numbers and pages below 1, and in those cases returns an empty string so the cell is written with no hyperlink. Pictures are left out for now. A hyperlink wrapping a drawing run is a different structure, so hyperlink_start is only called for text, and the closing </w:hyperlink> is written only when the start tag was written. One open question: a page number past the last page produces an anchor to a bookmark that will never exist. Word tolerates that, but it probably deserves a look. For spacing, the value goes in as w:spacing in twips, a report pixel times 15 rounded. It is written only when the result is non-zero, and it sits before w:sz to follow the schema order.

Tests should check the following. The first cell of each page carries the PageN bookmark, and only that cell. An external URL produces a linkId relationship plus a hyperlink with r:id. "@2" becomes w:anchor="PageN2". Malformed "@x" and an unresolved "#name" produce no hyperlink element. Link numbering restarts across exports. Char spacing produces the expected twips value, and no spacing element appears at zero.